Each video slot in the RGB and GL views keeps a second, spare picture buffer so frames can be copied in without holding the lock. For 16 slots that doubles picture memory for little gain. Each slot should keep one set, still convert only visible cells, and still show a slot's current picture at once on a layout change.

Today `RgbVideoView::Upload` copies the planes into `pending_[slot]` with no lock held, then under `lock_` swaps that surface into `surfaces_[slot]` and composes the cell. `GlVideoView` does the same with its own `pending_` planes. So every slot holds two full picture copies. The lock-free copy saves little. The copy is a fraction of the conversion, and the RGB path already does that conversion under `lock_` in `ComposeCellLocked`. By the other header's own reckoning, the spare set costs 8 MB at D1 to save a copy of well under a millisecond. So I drop `pending_` and have Upload call `Keep` straight into `surfaces_[slot]` under the lock, set `date_text` and `present`, then compose. I also update the header comment on threads and locks to match.

The GL view gets the same single-set treatment, and its hidden cells free their textures while their planes are kept. The lock field comments need to stay accurate. A test should check that a hidden cell shows its latest picture as soon as the layout reveals it. A second test should check that frames arriving while the UI thread paints under `lock_` still show up whole, with no torn cells.